The splash screen opens with an empty image area. The picture is compiled into a static library as a Qt resource, but it never turns up at runtime. Opening the splash should always show the picture, wherever the library is linked.

Right now TSplashForm builds the Image1 label and opens ":/shell/splash.jpg" through QFile. If the open fails, it skips setting the pixmap without a word, so the label stays blank. The resource file lives in a static library. Resources in a static library are not registered on their own, because nothing forces the linker to run their static initializer. The path stays unresolved until someone calls Q_INIT_RESOURCE for the "shell" resource. That name probably matches the .qrc base name, which I still need to confirm in the build setup.

I'm wrapping Q_INIT_RESOURCE in a small file-scope static function and calling it just before the QFile is opened. The macro has to expand outside any namespace, so it can't go inside the anonymous namespace. Registering more than once does no harm, so building the form again needs no guard. A test should create TSplashForm and check that Image1 ends up with a non-null pixmap.